The calculator form crashes when its report window does not exist. Clearing the report, adding report lines, showing the report, or opening a saved case all touch the report form without checking for it. This can happen, for example, when the form runs headless or before the report is created. Those operations should quietly skip the report part, and the rest of their work, such as loading the case and updating the MRU list, should still happen.

Today `clearReport`, `addReportItem` and `showReport` all dereference `Relatorio` unconditionally. `QuraOpen` also writes `Data`, `OS` and `Cliente` into `Relatorio->txtData`, `txtOS` and `txtCliente` while loading a file. If `Relatorio` is null, any of these is a null-pointer crash. In `QuraOpen` that happens in the middle of loading, after the fields are filled but before `AddFileMRU` and before `Carregando` is reset to false. The cause is the unchecked pointer. Whether it can really be null, and under what construction path, still needs a look elsewhere in the project.

My plan is to guard each access site locally instead of forcing the report to be created up front. That keeps the report optional. In `showReport` an early return is simplest, because everything it does concerns the report. In `QuraOpen` only the three setText calls go inside the check, so `AddFileMRU` and the `Carregando` reset still run. A test should construct the form with no report, call the three report helpers, open a case file, and confirm there is no crash, the case loads, the MRU entry appears, and `Carregando` ends up false.